When the mobile combiner says it succeeded but writes a broken movie, the export deletes the user's existing movie at the output path, so a failed export leaves nothing behind. A failed export should instead leave the earlier movie exactly as it was and say so in the error. A good export should replace the file in one step, keep its permissions, and leave no stray temporaries beside it. Also, a hung tool holds the export lock and every other export waits on it, so it should be stopped after a time that fits the frame count.

Today the combiner writes its output directly at `fileName`. Afterwards `MakeMobileSwf` reads it back and checks that `loadRect_mc` plays every frame. If the check fails, it removes what was written. The test encodes this split. When the fake combiner writes nothing, the last export survives and the error says "as it was". When it writes something wrong, such as the master with 1 frame instead of 2, the test expects `out` to be gone. So the user's earlier movie survives only when the tool did nothing at all. Any bad write destroys it.

The cause is that the unchecked output lands on the user's file before it is checked. I'll have the combiner write `motmp2.swf` inside `workFolder` and run the frame check there. Only a movie that passes gets copied over `fileName`. Patching the old file back after a failure would be fragile. Copying the removed file aside first would still leave a window where the user's path holds garbage. Checking in the work folder keeps the user's file untouched on every failure path, so the error can always name `out` with "was left as it was". For the no-output case it also says "wrote no movie".

The copy itself has to be atomic. A reader or a crash should never see a half-written movie. I'll write a temporary file in the same directory as `fileName`, give it the permission bits of the existing file, and rename it into place. The test sets the file to owner read/write plus group read and expects exactly that mode after a real export. The temporary's name will start with ".kalvane-", and the test asserts nothing with that prefix is left in the directory. The header comment for `MakeMobileSwf` must describe the new flow, because it currently promises removal of a broken output.

The timeout matters because the tool runs while the user's export lock is held. I'll add a static `TSwfList::ToolSeconds(frames)` and pass its result to the runs of both tools. The bounds I want: at most 30 seconds for a typical 72-frame movie, and between 100 and 120 seconds at `kMaxFrames`. The upper bound keeps a hung tool from blocking others for long. The lower bound leaves real work room to finish, since the comment next to that check notes 14 s measured at the largest size. Whatever fixed limit the tool runs use now still needs a look.

The tests should pin down several things. Every kind of bad combiner output must leave "the last export" text in `out` and put the "was left as it was" message in the error. The real tool must produce 2 frames, keep the file's mode, and leave no temporaries. `ToolSeconds` must stay within the stated bounds.